The first-run startup test confirms the USB report index is loaded only because a "LoadUsbReportIndex" entry appears in the recorded startup steps. That pins down the wiring, not the effect. The test should instead check the observable result: after a first run, the transfer logs' base name is a freshly named TurninReport log.

The test FirstRunCallsItsStepsInOrderAndOpensTheSystemSettings compares the recorded step list with a fixed QStringList. Right now that list has "LoadUsbReportIndex" sitting between "ResetAccSegments" and "InitTranChannels(false)". The step is probably moving out of the recorded sequence, maybe to run inside the usbxfer state or without logging itself, so the list stops containing it. If I keep that entry, the ordering check fails. Worse, it keeps testing a label when what matters is that the index was read. I'll drop the entry and leave the rest of the order exactly as it is.

To replace it, I'll include usbxfer/usbxfer_state.h and check the outcome directly. On a first run there are no existing logs, so reading the index should produce fresh names, and t->usbxfer.TurninReportBase should start with "TurninReport(". I'm using startsWith rather than an exact match because the rest of the name probably holds a date or counter that changes from run to run. The other implementation files still need checking to confirm the step is really gone from the trace and that TurninReportBase is public and filled in before the test reads it.